Several forms (the About box, the settings window, the message editor, and probably the calendar and others) each keep a public IsLoaded flag that they set in Form_Load and clear in closeEvent. It is bookkeeping that duplicates what Qt already tracks as widget visibility. Tests check it alongside isVisible(). The flag should go. Tests should rely on visibility alone, and behaviour must stay the same.

Today frmApropos::Form_Load sets IsLoaded to true and frmApropos::closeEvent sets it back to false. frmParametres and frmAjoutMessage follow the same pattern, and frmParametres declares the flag as a public bool in its header. In the About tests the flag only echoes visibility. After OK or a key press they assert that it is cleared together with !isVisible(). After F1, the sysinfo button or a link click they assert that it is set, meaning the form stayed open. The calendar and report tests do the same, and the calendar tests also look at a SelectedDate member. The two facts can't disagree in any case the tests reach, so the flag carries no information of its own. I'd rather delete it than keep two sources of truth in step. frmApropos::closeEvent is then left only forwarding to QWidget::closeEvent.

Every test assertion on IsLoaded has to become isVisible() or go away. Where a test only asserted the flag was still set after an action, I replace it with isVisible() so the "form stays open" check survives. After closing, the existing isNull() check after DeferredDelete still shows the form is deleted. The calendar's SelectedDate checks are dropped too, because selectedDay and the month and year labels already cover what the user sees. Before I build, I still need to search the project for any remaining reader of IsLoaded.